Several sources, this one included, are wrapped at a narrower width than the project's formatting style now calls for. Short signatures such as `vts_record_describe`, and one-line helpers such as `loadOf`, `workToolOf` and `logOf`, are split across lines for no reason. The whole tree should be reformatted to one consistent style so that a formatter check passes and later diffs carry no whitespace noise. Behaviour, the exported C interface and its signatures must stay exactly the same.

In this file, `loadOf` has a three-line body that holds a single return. The `WorkToolInfo` constructor call in `workToolOf` and the `LogInfo` return in `logOf` each break after their third argument. The `vts_record_describe` definition puts `vel_buf** json` on a continuation line. None of these splits is needed under a wider column limit, so each one joins into a single line. The code stays the same token for token.

I run the formatter over the whole project rather than touching these spots by hand. Hand edits would leave the other files out of step. The header declaring `vts_record_describe` and `vts_sim_script_reply` needs the same rewrap. The handler files need it too: their `locked(...)` lambda bodies get indented from the `serve(` call's first argument instead of the statement's, and conditions like `isIntIn` and `intIn` are rewrapped. Fixing one file and leaving the rest would defeat a tree-wide check.

The risks are small but worth checking. Declarations and definitions must keep matching exactly, including `noexcept` on the definitions and `VEL_NOEXCEPT` on the header's declarations. No argument order may move. Comments in the header must not be reflowed in a way that changes their meaning. Since only whitespace moves, no new test is needed. The existing build and test suite should pass unchanged. A formatter dry run on the tree should report nothing, and if the project has such a step in its checks, that step is what pins the result.